Loading or adding entries can fail outright when a vault file is too large to hold or a table cannot take more entries. Today that failure surfaces as a thrown exception or goes unreported. Loading and adding should instead report failure as an ordinary result that callers must check. The fuzz harness that compares the table reader with the line reader has to keep building and checking against that result.

Right now the fuzz target takes `vault::EntryTable::FromFile` as returning an `EntryTable` by value and calls `table.size()`, `table.slotCount()` and `table.field(...)` on it directly. `FromFile` is changing to return `std::optional<EntryTable>`: an oversized file is zeroed and answered with `std::nullopt` instead of throwing `std::length_error`. So the harness no longer compiles as written. I hold the result in a `std::optional` and reach through it with `->`. I also need `<optional>` included.

I considered calling `.value()` the way the unit tests do. But a throw inside a fuzz target is noisy. For an input the harness can already read line by line, an empty result is a real disagreement between the two readers, so it belongs with the other mismatches that call `std::abort()`. I fold `!table` into the existing check on `total` and `size()`. The per-slot comparison of username, password and location through `cp1252::ToUtf8` stays as it is. Probably no fuzz input reaches the block limit, so in practice this check confirms the reader never refuses anything the line reader accepts.